The MinesWindow test fixture has its own copy of the code that launches the orvo runtime with its output going to a log file. It also has its own copy of the code that polls for the runtime's exit code. Other example tests need the same launch-and-wait steps, for instance to run a game packed as an archive. The fixture should use one shared implementation so these steps are not duplicated and cannot drift apart.

Right now the fixture forks on its own. In the child it opens the log file with O_WRONLY | O_CREAT | O_TRUNC and points stdout and stderr at it. It then changes into tmp.path, exiting with 126 if that fails, and execve's the "orvo" link inside the game folder, exiting with 127 if that fails. WaitForExit polls waitpid with WNOHANG every 50 ms until the deadline. When the child is reaped it sets pid to -1 and returns the exit status, or 128 plus the signal number. If the deadline passes it returns -1. None of this is specific to the window test, and the shared examples header already holds helpers such as RunHeadless.

I'm moving both pieces into that header as StartLogged and WaitForExit. WaitForExit takes pid by reference so it can still reset the caller's pid, because teardown probably relies on that to avoid killing a reaped child. argv now has to be built in the parent and passed in. That works because link and envp outlive the fork. The header needs fcntl.h, chrono and thread. It uses steady_clock directly rather than the fixture's Clock alias. The 126 and 127 exit codes must not change. The existing window test goes through both helpers. Other callers of these helpers can follow later.